The instrument tests for the bar chart, rotor, menu, tape and scale classes each repeat the same setup boilerplate. Each one fills in an object head field by field and keeps its own "loaded" flag to tear down the INSTR frame before building it again. This duplication is error-prone and makes the tests harder to read. The tests should share one consistent way of doing both.

Right now the Barchart fixture's build copies the description and checks its own loaded flag. If the flag is set, it calls KX_remove_named_frame("", "INSTR"), then sets the flag, resets bar and calls load. Rotor and Menu do the same thing, after also clearing their object's plugs. Every describe function sets name, receive_period = 1 and box[1] = box[3] = 1000 by hand. I'll give the shared support an object_head helper and a reload method on InstrumentTest that owns the removal flag and then delegates to load. Each fixture can then drop its loaded member. I'll move the description copy and the object reset inside the reload lambda so all building happens in one place.

One thing needs checking: that object_head("bar", 0, 1000, 0, 1000) produces the same head as before, with receive_period 1 and the box corners where the old code put them. Otherwise the scaling expectations could shift. The existing Barchart tests should keep passing unchanged, including the ones that call build more than once, which is where reload's frame removal matters.